In the label editor dialog, the width and height boxes accept only up to four whole digits. Any decimal size, such as 37.5 mm or 1.5 in, cannot be typed at all, and a fractional size is shown in a way the box cannot hold. Sizes should appear in the report's unit with their decimals, using the locale's decimal separator. Users should be able to type either a comma or a point. When a size is not a number of zero or more, the dialog should stay open and explain in Czech what is wrong, instead of accepting bad input or cutting a size short.

Today the label editor builds each size box as a `TMaskEdit` with the edit mask "9999" and a maximum length of 4. `ExecuteForm` fills the boxes with `core::FloatToStr` of `size.Width()` and `size.Height()`, both in the report's unit. Only text the user changed counts as a new size. That rule exists so an untouched fractional value does not come back cut to the mask, and the test `AnUntouchedFractionalSizeIsKept` pins exactly that workaround. The underlying limit remains: a decimal size can never be entered, and the shown value for something like 25.4 mm does not fit the box.

The cause is the mask itself. A mask describes fixed character positions. A decimal number in a locale-dependent separator with a variable number of digits does not fit that model well, so I am dropping the mask and the length limit instead of trying a cleverer mask.

That leaves the text free, so the editor needs two things of its own:
- **A display format.** I am using `FormatFloat` with "0.####", which gives the locale's separator, at most four decimals and no trailing zeros. 254/3 native in mm then shows as 8.4667.
- **A reader.** It turns commas into points and parses with a separator of ".", so both "12,25" and "7.5" are accepted. It refuses anything that is not finite or is below zero.

I am keeping the "only a changed text is a new size" rule, now for the rounding. An untouched 8.4667 must stay exactly 254/3, not become the rounded value. The applying step probably needs to go through the same reader, so that a typed comma gives 122.5 native, not a parse failure. I still need to check that code path.

For refusing input, validating after the dialog closes would throw away what the user typed. An `OnCloseQuery` handler is the better fit. It acts only when `ModalResult` is `mrOk`, so Cancel is never blocked. It checks width first, then height, and stops at the first bad box. It reports through `ui::MessageDlg` as `mtError`, sets focus to the offending edit, and sets `canClose` to false. The message reads "Šířka „abc“ není rozměr: zadejte číslo, například 37,5.", or starts with "Výška" for height. The example value is formatted by the same display function, so it follows the locale's separator.

Edge cases to cover:
- Negative values are rejected.
- Empty text is probably rejected by the parser; worth confirming.
- Infinities and NaN are excluded by `isfinite`.
- Zero is allowed.
- Units other than mm work: 254 native in inches shows as "1", and 127 as "0" plus separator plus "5".

On the test side, `OKAppliesTheDialog` has to expect an empty mask instead of "9999". I am replacing the untouched-fraction test with a table-driven one. Each row sets a unit and native sizes, records what the boxes show, optionally types new text, and checks the resulting native sizes within 1e-9. The rows cover a kept size, typed comma and point, inches, and the rounded 254/3 that comes back exact.

A second test drives `TScriptedDialogs` through three rounds:
1. "abc" in width.
2. A valid width with "-3" in height.
3. "6,5" in height.

It asserts the driver finished, that exactly two error questions were asked with the exact Czech texts, and that the final sizes are 200 and 65 native. Expected strings are built from `core::FormatSettings.DecimalSeparator`, so the tests do not depend on the locale.